Once a log is parsed, the main window gives no way to see the raw log text behind what it shows. Users want three things. They want to search the log for text or a regular expression and see each match with its time and line number. They want to jump from a fight, or from a PC Detail row, to its lines in the log. They want to save just one fight's lines to a file. This makes it possible to check the parser's figures against the source and to share a single fight.

Right now `ShowState` only enables or disables the export items, and nothing in the window ties the fight list or the PC Detail rows back to log lines. I am adding an Edit menu with Find in Log, Show in Log and Save Fight Log. A log component owned by the window does the real work. The window just decides when each item is on and what to pass. Find needs only a log that is not busy and has its tabs available. Show and Save also need `!app_.LastParseFoundNoFight()`, because with no fight there is nothing to point at.

`ShowInLog` depends on the page being shown. On page 3 (PC Detail) it takes the combatant view's current row and skips it if the row is negative, since there may be no selection. On any other page it uses `app_.SelectedEvent()`. `SaveFightLog` reuses the remembered save folder and stores whatever folder the component returns. Both handlers check `busy_` and `TabStripAvailable` again, because shortcuts and row context menus can fire even when the state looks different.

The log component also has to learn when reading starts and when a parse or follow is adopted, so it stays in step with the log. The matcher needs to report where a match ends, so results can be highlighted. A workflow test should pin down the result count text, the time and line number columns, and the message for an invalid regex.